The search view's controls are plain structs with public fields, declared in one place and then registered by name in a long hand-written list in the constructor. The two lists can silently drift apart, anything can poke fields directly, and the view's two timers are not hooked to the handlers that should run when they fire. I want each control defined and registered by name in a single place, its state changed only through a shared controls library, and each timer firing its own handler. The search view's visible behaviour should stay the same.

Today the view model declares `ViewControl`, `PanelControl`, `PictureControl`, `LampControl` and similar members in the header. The constructor then re-lists them for `registry_`: "Form8", eight panels in a loop, nine images one by one, and the lamps in a loop that pairs `hhALed` with `TILed` by index offset, followed by the buttons, gauge, labels, status bar and the two `ModelTimer`s. Every other method writes fields directly, for example `p->color = kSearchGrey`, `lamp->lit = false`, `BitBtn1.topShift -= kBrand50Shift` and `++Gauge2.progress`. The timers `zido` and `gaugeido` are registered, but nothing in the constructor ties them to `zidoTimer()` or `gaugeidoTimer()`.

The root problem is duplication. A control that is declared but left out of the constructor's list cannot be found by name. That affects `applyLayout(searchBrandLayout(...), registry_)` and `panel()`, which both look controls up by string. Moving to the `controls` namespace types lets each header member be a reference returned by `registry_.add<T>(name, args...)`. Declaration and registration then become one line, and the constructor only has to set the caption and wire `onTimer` for both timers to their handlers. Because the members initialise from `registry_`, the registry (and the timer list) must be declared before them in the class. The header therefore gets a private block ahead of the controls.

I could keep the old structs and only add a registration helper, but that leaves raw field writes everywhere. Accessors (`setColor`, `setVisible`, `setLit`, `setCaption`, `placement()`) give the controls library one place to react to changes, and Form1's writes to this view need the same treatment. The status bar becomes `setPanel`, labels take `setCaption`, and panel colours use `color()`/`setColor`. The tests move from `StatusBar1.panels[0]` to `panel(0)` and from `caption` to `caption()`.

`panel(number)` can no longer use a typed `get`. I plan to `find` the name and check `kind() == ControlKind::Panel` before casting, returning null otherwise. An out-of-range number, and Form1's `vilogoTimer` flashing a panel that does not exist, both stay harmless. In the brand-50 branch I want one loop over `BitBtn1`, `BitBtn2` and `Gauge2`. A braced list of differently typed pointers won't deduce, so I will spell out `std::initializer_list<controls::Control*>` and include its header. The `movedForBrand_` guard stays, so the shift still happens once. The gauge tick used to guard with `progress < max` before incrementing. It becomes `setProgress(progress() + 1)`, which assumes the setter caps at `max()`. I need to check that, or the gauge could overrun by one before `gaugeido.stop()`.

Some things change alongside. The header gains a `D1` menu item, and the flag pictures get picture paths. Form1 starts with `BitBtn1`/`BitBtn2` disabled and enables them when the GPRS module answers, and it wires its own three timers the same way. The lamp switch keeps its three brand branches, but colours now come from `controls::kGreen`/`kRed`.

Tests should pin down several things. Every named member resolves through the registry to the same object. `panel(n)` returns null for names outside Panel1 to Panel8. Firing `zido` toggles the blinking flag and, after the toggles run out, restores all four flags and stops. Firing `gaugeido` stops exactly at max without exceeding it. Brand 50 shifts the three controls and the form height only once across repeated layouts. The existing Form1 expectations on status panels and TRAXO labels should still pass.